The strip under the response graph is still an empty placeholder. It only remembers which band is selected and can't show or edit anything. Users need it to edit the selected band: filter type, slope, channel, frequency, gain, Q, SOLO, BAND OFF and the dynamics settings (threshold, ratio, attack, release). It should also hold the analyser speed and tilt, FREEZE, the input and output trims, and MATCH. The controls must always show the real parameter values, so they stay correct after automation, preset loads, undo and edits made on the graph.

Right now the panel is a bare Component. It keeps a reference to the processor and a public selectedBand, and selectBand clamps the index into 0..numBands-1. It has no children, no painting and no layout. The graph can select a band, but nothing below it lets the user touch that band's settings or the global analyser and trim controls.

The main design question is how to tie controls to parameters. Normally I would use an attachment per control, but those are fixed to one parameter for their whole life. This panel edits whichever of the 24 bands is selected, so every selection change would mean tearing down and rebuilding a whole set of attachments. A drag could also end up talking to a parameter that no longer matches the knob. So I bind by hand. Each knob gets drag-start, value-change and drag-end handlers, and these resolve the parameter through a lookup function: a band suffix for band parameters, a global ID for the rest. The display runs the other way. The panel is a Timer, and every 33 ms it copies parameter values into the controls, and also right away when selectBand is called. That one path covers automation, presets, undo and graph edits without listening to each source separately.

Manual binding brings a few edge cases. First, when the timer pushes a value into a slider, the slider's change callback must not write it back as a user edit, so an isSyncing flag suppresses writes during refresh. Second, the user may select another band during a drag, for example from the graph. The drag has to keep editing the parameter it started on, so I capture dragParameter and draggedKnob at drag start. I hold them until drag end, and the refresh skips the dragged knob so it doesn't jump under the mouse. Drag start and end are also where the gesture begin and end go, so each drag becomes one undo step and one automation gesture. Third, selectBand still clamps to 0..23. selectedBand stays public for readers, but it should only change through selectBand so a refresh always follows.

Filter type shows as eight buttons, not a dropdown. I still keep a hidden ComboBox holding the type, so the choice-writing path stays the same as for slope and channel, and the buttons only mirror and set it. SOLO, BAND OFF, DYNAMIC, FREEZE and MATCH are text buttons styled as toggles. Small static helpers turn a raw parameter value into a toggle state or a combo selection. Painting covers the dynamics box and the value readouts. I also rename the processor member to processor, since the panel now uses it everywhere.

The implementation file has to be written to match these declarations. The editor also needs a look: its layout should leave this strip a sensible height, and whatever the graph calls on selection should reach selectBand. I also have to confirm the band parameter suffixes and global IDs match what the processor registers.

Tests should pin down four things. selectBand clamps out-of-range indices and refreshes the controls at once. A parameter changed from outside shows up in the controls after a timer tick, and that refresh doesn't write back or start a gesture. A drag begun on one band keeps writing that band's parameter after the selection moves. Clicking a type button sets the band's type parameter and lights the matching button.